Report kinds are passed around the autoprint code as bare int16_t values 1, 2 and 3 for daily, monthly and yearly. Nothing stops a wrong number, and readers have to remember what each number means. On top of that, the CSV writer and the sheet printer each keep their own copy of the row-label logic ("08:00" for hours, "8" for days and months). I want the period-text helpers to take a proper report-kind type, and both outputs to share one row-label rule so they cannot drift apart.

Today PeriodDateText and PeriodTitleOf take an int16_t report_kind and switch on literal 2 and 3, with everything else treated as daily. PeriodTitleOf even calls PeriodDateText with the literals 1, 2 and 3. The CSV writer's FrameOf and the sheet printer's KindOf switch on the same numbers. Each of those two files also has its own static RowLabel that tests report_kind != 1. With a ReportKind enum available from report_kind.h, I can change the signatures here to ReportKind and switch on kDaily, kMonthly and kYearly. The default branch still maps anything unexpected to the daily format, so behaviour doesn't change.

For the duplicated label logic, I'm putting a single PeriodRowLabel in csv_names, declared next to the period helpers. Both callers already include this header or can cheaply include it. It keeps the exact rule: any non-daily kind returns std::to_string(v), and daily zero-pads values below 10 and appends ":00". It needs <string> for std::to_string, so I include that explicitly. I considered a shared header under sheets, but csv_names already holds the period text both outputs use, so it fits here.

The callers have to follow. FrameOf and KindOf take ReportKind and drop their local RowLabel, and the error message casts to int for std::to_string. The report fields are probably renamed to kind and row_count too, which still needs a look at every use. A test should check that PeriodRowLabel(kDaily, 8) gives "08:00", that 10 gives "10:00", and that monthly or yearly with 8 gives "8". It should also confirm that PeriodTitleOf still picks the day 1, 27 or 365 days back for each kind.